A headless migration run has two gaps. If the log file cannot be created or written, the caller is never told why. If a table is filled without being dropped or cleared and already holds rows, a rerun appends to it with no notice. The run result should report both: the log failure reason, and each such table with the number of rows it held before the run.

TRunResult is what the headless runner reads after a run. Today the only log field it carries is logFile, which is empty when no log was written, so a caller cannot tell "no log" apart from "log failed". The log is also only saved at the end. The execution side now opens the log at the start and stops the run when the log cannot be written. Because of that, the result needs a logFailure string giving the reason, and I want the comment on logFile to say it is empty when no log file could be created. The importer now counts the rows a destination table already holds when it is neither dropped nor cleared. That count is exposed through rowsHeldBefore() and warned about through rowsHeldBeforeText.

For the result I add a small nested struct that pairs the table name with its qint64 row count, and I keep a std::vector of these, which means including <vector>. A single flag or a total is not enough, because the caller needs to know which tables a rerun appended to. Tables that held no rows should probably not be listed. The execution code still has to fill this vector from each importer after a table is copied. Tests should pin down four things: the "neither" case finds 1 row and warns once, the drop and clear cases report 0, a time suffix already taken moves on to the "_2" name, and a log failure is recorded once.